When a script offers a choice after an earlier one has been decided, the second choice must behave as a fresh question. The field manager keeps the last decided choice's window around, hidden, and the next choice has to replace it. It must show its own options, grey out the ones it disables, start with the cursor on the first item, be visible and undecided, and branch on its own answer. The current test only checks that assigning a new window replaces the old one. It never runs two real choices in a row, so a leftover cursor, visibility or answer could slip through unnoticed.

The existing test assigns two SelectWindow objects to fieldManager.selectWindow by hand, checks that the item count is 1, and resets the pointer. That only proves that a unique_ptr assignment replaces its pointee. It says nothing about what the script's choice command does with the window it leaves behind. Once a choice is decided, the window stays in fieldManager.selectWindow, hidden (visible 0) with its decided state set, rather than being destroyed. The risk is that the next choice reuses that object or reads its state. It would then start decided or with the old cursor, show the old items, or branch at once on the previous answer. That is probably the sort of failure worth guarding against.

So I want the test to drive two SelectWindowCommand instances through Update the way the field loop does. A small frame helper sets keyState for Down and Return and keyLatch for the pressed one, so each press it makes is a fresh one. The first choice has two items leading to blocks 1 and 2. An idle frame and a Down frame both return false, and Return decides it. After that the window must still exist, hold "a" and "b", be hidden, and NextBlock must be 2. This also confirms that Down moves the cursor down in script choices, which fits the other menu rules now agreed.

The second choice has three items, with index 2 disabled. Its first idle Update must already have put a new window in place. That window must hold "c", "d" and "e" and mark the enabled flags as true, true, false. The cursor must be 0, decided 0 and visible 1. Pressing Return then has to yield block 3 and nothing from the first choice's answer. Before that, the first Update of the second command must return false even though the leftover window is decided; that is the edge case this test is really about.

I rely on the project headers for the command and the window type, so the test needs the script blocks and select window includes. No production change is implied in this file. If the command does reuse the stale window, the fix belongs where the command builds its window, and that still needs a look. The rename states the behaviour being pinned rather than the pointer mechanics.